The report printer still carries a preview-factory hook that this program never uses. When a report has no OnPreview handler, Preview builds a standard factory whose Show opens nothing, and it keeps the empty result as a preview window. The printer also holds OnPrintSetup and OnExportToFilter, which a report sets for a standard preview that is never shown. Separately, the page-store memory limit is a private copy of a value the saved-report code also relies on. The wanted outcome is that Preview only ever hands the pages to OnPreview and does nothing without one, the unused hooks are gone, and the memory limit cannot drift.

Today Preview calls OnPreview and returns if a handler is set. Otherwise it reads a function-static TPreviewFactoryMaker, which SetPreviewFactory replaces program-wide. If that maker is empty it falls back to MakeStandardPreviewFactory, a bare TPreviewFactory whose Show returns nullptr, and stores the result in preview_window_. Unless some caller installs a maker, the no-handler path therefore opens nothing. It costs a global setter, two interface classes and a member that only ever holds null. Load also clears OnPrintSetup and OnExportToFilter, and the header itself says they exist only so a report's hand-over is complete.

I could write a real standard preview behind the factory, but the program never shows the engine's standard preview. OnPreview is already the one route pages take to a viewer, so I am removing the machinery and keeping that route. Preview becomes a single call to OnPreview when one is set. In the header I drop TPreviewWindow, TPreviewFactory, the maker alias, SetPreviewFactory, the two callbacks and preview_window_, and I reword the Preview comment to say that nothing happens without a handler. Every caller of SetPreviewFactory and every place that assigns OnPrintSetup or OnExportToFilter still needs a look. Once the declarations are gone, the build will point them out. ClosePreview, AfterPreview and AfterPrint stay as they are.

BeginDoc gives odPageStore a TPageStream sized by the local kPageStreamMemoryLimit. That limit belongs with the saved-report format, so I will include output/saved_report.h and use saved_report::kMemoryLimit instead. I still need to check that its value equals the local one, so the threshold for moving pages out of memory does not silently shift. The page-store code in other files already draws on that header for saved_report::kRecordOverhead, which suggests it is the right home for this value.

Tests should pin four things. First, Preview with no OnPreview set returns quietly. Second, with a handler set, Preview calls it exactly once with this printer. Third, Load still leaves the status at psFinished and marks the printer as loaded from file. Fourth, BeginDoc to the page store still gets a working stream, with pages written and read back as before.